The resource-threads test that runs lookups while the watcher adds files builds a bare resource manager. Now that the manager no longer reaches playback on its own, that bare manager is not wired like the player's. The test should exercise the same wiring the player and other tests use.

LookUpsRunSafelyWhileTheWatcherAdds writes a shared texture, builds a local ResourceManager and feeds it a few hundred texture, model and scene records while other threads look them up. The manager's link to playback is moving behind a separate production hookup. The player, the renderer capture tool and the other manager tests will connect a production to each manager they build. This test does not, so its manager would run without the scene and playback wiring that the real program installs. That probably leaves the scene records it adds behaving unlike the player's, or unhandled.

I'll connect the production to the local manager right after building it, the same way the Manager fixture's Make does. I'll include the production header and the scene header; the scene header is there because ResourceManager.h probably no longer brings Scene in. I'll leave the thread and lookup logic alone: what the test pins down is still concurrent safety between adds and lookups, now with the real wiring in place.